Reading large tables through the SQLite layer is slower than it should be. Both the general select path and the row check that scans a whole table for bad text spend time per row asking the database driver to describe every column again, although the column set never changes within one query. Wide tables and many rows make this cost grow. The results must stay exactly the same: the same field names, values and fault detection, only faster.

Today `SqliteBank::select` and `SqliteBank::checkRows` both call `query.record()` inside the `while (query.next())` loop and then read names and values from that record. Building a `QSqlRecord` for each row makes the driver rebuild the field descriptions, including each column's type, every time, so the work per row grows with the column count for nothing, because the column names are fixed once the query runs. My fix is to take `query.record()` once, before the loop, and keep it only for `fieldName(i)` and `count()`. Values then come straight from `query.value(i)`, and in `checkRows` the null test comes from `query.isNull(i)`. I don't want to cache the record and read values from it, because that snapshot would carry no per-row data. I'll leave a short comment in `select` so nobody moves the record back into the loop.

Edge cases: a query with no result set gives an empty record, so the inner loop simply does nothing, which is fine. In `checkRows` the columns whose names start with `!` still become faults only when they are non-null, with "blob" mapping to `TextFault::Binary` and anything else to `TextFault::Encoding`. The `lastError()` check after the loop in `select` stays as it is. A test should check that `select` returns the same field-to-value maps over several rows, including NULLs, and that `checkRows` still reports both fault kinds for the right rows and leaves clean rows without faults.